The bot tests set up bricks and locks by writing straight into cell flags and the grid's Gold/Locked counters. They also read the position where the move search last stopped from the grid's DebugX/DebugY fields. That state now lives with the board's rules, so the tests should stop poking grid internals. Each test file should also stop keeping its own copy of these setup helpers.

Right now BotTest has its own Brick and Lock. Each sets the cell's gold or the gem's locked flag and bumps Board.Grid->Gold or Board.Grid->Locked by hand. The bonus test kept a near copy, whose Brick also took a layer count and set armour. The sound test wrote the same thing inline. With the counters and the search's found position moving onto Board.Rules, these hand-written bumps drift out of step. Then the bot and the level-end logic judge a board the tests never meant to build. I'm dropping the local helpers in favour of the shared Brick and Lock that the other tests now call. I assume those come from BoardFixture, which still needs a check. Brick(x, y) with one argument has to keep its one-layer meaning, and the bonus test's layered calls need checking against the shared signature.

In the move-listing test, the check that the nth NoMoreMoves search stops on one of the two cells of the nth BotMove now reads Board.Rules.foundX and foundY instead of Grid->DebugX and DebugY. The test should keep pinning the same thing. Every bot move appears in the order the board's own search finds it. A search past the last move reports no moves.